When a test scripts a reply for a login command such as USER or PASS, the fake POP3 server skips that command's effect. The session then behaves as if the command never happened, so a test cannot check an odd but valid reply on the login path. Separately, a failing parameterised case is hard to identify because the whole case struct is printed instead of just its name. Scripted replies should change only what the server sends back, and failures should report the case name.

Right now `Session` in the fake server looks up `reactions_` first and calls `Answer(command)` only when no reaction is scripted. `Answer` is probably also what moves the login and deletion state forward. So a scripted reply on "USER user" or "PASS secret" leaves the server not logged in, and the later STAT does not behave like a real session. I will call `Answer` for every command and then overwrite the reaction with the scripted one if there is one. This keeps the mailbox state honest without copying the state logic into the scripting path. I will also say this in the header comment on `On`. Commands that are meant to fail still fail when the script uses `R::Close()` or `R::Reset()`, because `Perform` returns false and the loop ends.

With that in place, `LowerCaseOkAccepted` can script the lowercase "+ok" on "USER user", so the client continues to PASS and then STAT. The test should pin down that the client accepts that reply, still prints "3\r\n", and sends the full `AfterLogin` sequence. The ini cases `DoubleQuotesRemoved` and `SingleQuotesRemoved` currently append a second PASSWORD line to one that already holds "secret". They need a base string with no password so that the quoted value is the only one. Each case struct also gets a `PrintTo` that prints only `name`, so gtest failure output names the case.